The test that checks the Linux process table keeps listing past its first directory buffer builds 1500 full fake processes, which is heavier than the check needs. It should still prove that listing goes past the first buffer, using fewer and simpler entries.

Right now `ListsPastItsFirstBufferAndNamesTheCallThatFailed` calls `many.proc.add` 1500 times and expects 1500 processes under "system". The only point of that count is to have more directory entries than one `getdents64` buffer holds. Going through `add` for each pid probably writes more per process than the sampler needs for this check. I can write just the two files the sampler reads, `<pid>/stat` and `<pid>/statm`, through `many.proc.dir.write`. The stat line has the pid, "(x)", state S, ppid 1, and the remaining fields filled out. The statm line is minimal.

I lower the count to 300, and the expected `processes.size()` changes to match. The risk is that 300 entries might fit in one buffer, which would make the test pass without testing anything. So I still need to confirm the buffer size against the length of the names, or rely on `add`'s removal or reshaping elsewhere. The empty-rig half, which expects the "getdents64 başarısız (errno 0)" message, stays as it is.